Long Chinese lyrics no longer get their pinyin at every keystroke: it now waits for a short pause in typing. The window benchmarks have not caught up. Pasting long lyrics now times only the paste and not the pinyin the user waits for. A pinyin read that is still pending can spill into the next benchmark's setup or timing. Nothing measures how long the user waits, from the last keystroke until the pinyin appears. The benchmarks should again measure what the user sees. They should also add a measure of that keystroke-to-pinyin wait for a megabyte of lyrics.

Today the benchmark file shares one offscreen main window across benchmarks. A free `Show()` drains the event queue once, so the panes are laid out and painted. `BM_PasteChineseLyrics` pastes and calls `Show()`, assuming the pinyin pane has followed by then. `BM_TypeIntoLongLyrics` sends one "爱" key per iteration and shows. `BM_ConvertToPhonetic` fills the Chinese pane, shows, and then clicks `Begin2`. Every one of these assumed the pinyin follows the Chinese pane synchronously on each change.

That assumption now fails for long lyrics. The Chinese tab has a single-shot timer named "TypingPause". Above `kLongLyrics` characters, a change to the Chinese pane only restarts the timer, and the pinyin is read when it fires. A single `processEvents()` returns long before that. As a result, the paste benchmark's `pinyin_chars` counter would read stale pinyin, and the time would leave out the read and layout that were the point of the benchmark. Worse, a timer left running at the end of one benchmark fires later, during another benchmark's setup or inside its timed loop, and skews the numbers unpredictably.

I want one helper on the `Window` wrapper that waits until the pinyin has caught up. It finds the timer by its object name. While the timer is active, it calls `processEvents(QEventLoop::WaitForMoreEvents)`, so it blocks instead of spinning. It then calls `Show()` once more, so the new pinyin is laid out and painted too. Calling the tab's `CatchUp()` instead would skip the pause entirely and understate what the user experiences. Waiting for the real timer keeps the real delay in the measurement.

Because the helper uses `Show()`, that function has to move above the class. The benchmark then depends on the object name "TypingPause", and a rename would leave a null pointer. That is acceptable in a benchmark, but worth knowing.

The call sites follow from this. The paste benchmark waits after showing, so it again times paste plus pinyin. The typing benchmark waits after its setup `setPlainText`, so the initial read is not charged to the first keystroke. In the loop it still only shows, because per-keystroke latency is exactly what the pause is meant to cut. After the loop it waits, so nothing pending leaks into the next benchmark. At 16<<10 bytes, the generated lyrics are probably below `kLongLyrics` characters, so the short path runs and the wait returns at once. At 1<<20 bytes the long path runs.

`BM_ConvertToPhonetic` waits after its setup as well. Otherwise the first `Begin2` click would either include the catch-up read or run against stale pinyin. That depends on how `Convert` brings the pinyin up to date, which still needs a look.

Finally, I add `BM_PinYinFollowsAPause` at 1<<20 bytes. Each iteration sends one keystroke, shows, and waits for the pinyin. It therefore measures the full delay from the last key to the shown pinyin, including the pause interval, so a user can weigh that against the snappier typing. It reports `pinyin_chars` so the result can be checked as real pinyin rather than an empty pane.

The behaviour itself is covered in the tabs tests. Pinyin for short lyrics follows every keystroke. Pinyin for long lyrics lags until a pause, a `Begin2` click, a close that saves the panes, or a key pressed in the pinyin pane. The benchmarks only need to stop measuring the wrong interval.